After many lost lives, the falling-row delay grows past what an int can hold, and the conversion breaks: instead of rows arriving more slowly, they can arrive every frame. However many lives are lost, the delay should stay a large, sensible frame count.

GetRowDelay reads rows_fall_delay, adds _generators_delay, and multiplies the sum in double by _row_delay_factor. It does this in double so that 20 * 1.05f is not rounded up to 21, as a float product would be. The factor probably grows with each LoseLife, so after enough lives the product goes past INT32_MAX. A static_cast<int> of a double that large is not a defined value. In practice it comes out as a wrapped or negative delay, which the caller then treats as "drop a row now", every frame.

I clamp the double to the range 0 to INT32_MAX before the cast, and include <cstdint> for INT32_MAX. I do it at the point of conversion, not by capping the factor in LoseLife, because this one spot covers any factor and any base. The lower bound also turns a negative sum into 0 instead of a negative frame count. The level config now bounds rows_fall_delay, but _generators_delay still needs a look. A test should cover three things: ordinary values keep their exact result (20 at 1.05f gives 20), the delay never decreases as lives are lost, and it saturates at INT32_MAX rather than going negative.